The recording tab of the main menu has no panel of its own. It shows the bare scene with the captions removed, so the recording rows, the scroll arrows and the record/play/stop buttons float over the sky and hills. A panel picture should be generated for every display mode, sized exactly to the menu's panel, so the tab looks like the other tabs.

In the suction game, the word plates are too wide. At their home positions they stick out of the cork board, and their drop places beside the screens run into it. The plates and their highlight should be narrower, and the longest word must still fit.

The casings, windows and panels of the other games' pictures should also get consistent rounded corners.

This file is the size table for the generated interface. It gives the width and height of each picture in each mode, usually scaled from the 1280 design with FromMode16Rounded or from a per-mode choice. InterfaceFileTable walks the modes. For each mode it adds the backdrop, the tabs mT0 to mT6, Tpociag, Tmem3 and so on. No entry exists for a recording panel. On the menu side, BuildBackground keeps sceneWithoutCaptions_ as the plain scene, and the recording tab simply copies back the caption rectangles from it. Nothing frames the rows that CNagData builds.

I want a new panel picture generated per mode, which the menu draws into sceneWithoutCaptions_ at layout_.panel. Its size must match that rectangle exactly, or it will leave seams or cover the tab strip. I could hard-code per-mode sizes the way MenuTabPlace does. But the menu already computes the panel through MainMenuLayout from the display, so I'll call MainMenuLayout(DisplayOf(m)).panel here and convert the TRect into a UiRect. That keeps a single source for the geometry, and it needs the core/MainMenuLayout.h include. The drawing code for the panel also has to place the row bands and the scroll track where CNagData::RowPlace puts the rows, and RowPlace takes a CDisplay. So I'll expose the mode's display through a small MenuDisplay accessor instead of making the drawing side rebuild it. The menu only loads the picture when the file exists, so an older tree without it still shows the bare scene.

For the suction game, the plates are 276 by 84 in the 1280 design. That is wide enough that, at SuctionPlateHome, they cross the edge of the cork board, and the drop places beside the screens reach into it. I'll bring the width down to 240. The widest word is 196 of that, which still leaves margin. I'll narrow the highlight from 336 to 300 by the same 36, so the 60-unit margin around a plate stays as it was. The heights and the face span stay unchanged, so the text's vertical placement does not move.

The remaining additions are corner radii and window geometry. The drawing code needs these to round frames consistently:
- A memory panel radius of 22 times the scale.
- A thin suction casing border of 8, with a window radius of 8, so the suction picture keeps about as much as the narrowest crops in the other games.
- A forklift picture window rectangle built from design values, with a radius of 8.
- A zoom window radius of 16 at the 396-wide frame. I'll derive it from ZoomFrameSize's width divided by 396, so mode 2's 298-wide frame gets a proportionally smaller corner instead of a separate constant.

Keeping these as functions of the mode, next to the sizes, matches the rest of the table.

Other pieces have to change alongside this. The generator needs to draw the panel, and the header gains MenuCaption and the icon changes. The menu draws the panel and repaints when it switches between tabs. CNagData exposes RowPlace, kGap and kArrowsGap so that the panel and the rows agree on positions. Probably the suction layout code also reads the new plate size wherever it places drop targets, and that needs a look.

A test should pin down a few things:
- Every mode's table contains the panel entry.
- Each entry's size equals the MainMenuLayout panel's width and height for that mode's display.
- The suction plate size in the 1280 mode is 240 by 84, and the highlight is 300 by 140.
- The zoom radius scales with the frame width, and all the radii are positive.